The combination list box in the Ombrazio window lays out its empty document once in the window's face at start-up, and then again in Courier New 12. That layout is wasted work when the window opens. The box should lay out its text only in its own face, and it should still be an ordinary child control of the window whose font resolves against the window's.

Right now `txtLista` is constructed with `this` as its parent, so it picks up the window's font before `setFont` applies Courier New 12 a few lines later. A `QPlainTextEdit` lays out its document again each time its font changes, so it ends up laying out the empty document twice. The first of those, in the window's face, is never used. I could skip the explicit font and rely on inheritance, but then the list would lose its fixed-width face. Instead I construct it with no parent, set the font, and only then call `setParent(this)`, before the geometry is set. Reparenting a widget that has its own font still resolves that font against the new parent. The geometry, tab index, accessible name and scroll policies stay as they are.

The test should pin down the behaviour that could break. Between construction and `setParent` the box is a top-level widget, so the test checks that it is not a window and that `parentWidget()` is `finestra`. It should also check that `font()` equals Courier New 12 resolved against the window's font, and that `document()->defaultFont()` matches `font()`. That last check proves the text is laid out in the box's own face.